When a player's file can't be saved, for example because the player made it read-only, the failure only reaches the message console. The menus don't show the console, so the player never learns that their settings, career slot, championship or records were not saved. A read-only file should never be saved over, and its bytes and mode should stay as they are. The menus should say once that the save failed and why, in a reason the player can fix. That notice should stay quiet until a save of that file succeeds again.

Today WritePlayerFile handles the refused-file case and then simply returns whatever WriteWholeFile gives. A failed save may leave a line on the console, but nothing reaches the menus' notice lines. The menus save the settings every time the main menu opens, so a read-only config.cfg fails again and again. That means I can't post a notice on every failure either, or the notice lines would flood. The read-only refusal and the kept mode belong to PlatWriteFileAtomic, which the platform side handles. Here I only need to report the failure.

I'll mirror the existing Unkept ring: a small fixed table of file keys, 16 entries, filled round-robin. NewUnsaved returns 1 only the first time a key fails, and a successful write clears the key through ForgetUnsaved, so a file that turns read-only again is news once more. ForgetFileRefusals has to reset this table too. On a new failure I post the "ERROR!! File save failed >> path bytes:N <<" line through PostMenuNotice. Then I say a second line through SayLine: "is read-only" when PlatIsReadOnlyFile reports it, otherwise the generic "could not be written". The path is capped at 60 characters so the line fits in its buffer.

The test should cover each kind of player file: config, visual, career slot, championship and records. For each one, a read-only file keeps its bytes and its 0444 mode. The console shows exactly the two lines, and the notices show two lines. A repeat save adds nothing. After the file goes to 0600, the save succeeds and the mode is kept. Making it read-only again brings the notice back. A route test should confirm the notices show on the main menu, and that the profile screen's repeated save adds nothing new.